The ADS test peer only records what the discovery server sends. It never tells us whether Envoy would accept those responses. A response Envoy would refuse, such as a cluster without a connect timeout or a listener without an address, still passes the tests. The peer should be able to check every response it receives against Envoy's rules, and tests should be able to read and assert on any problems found.

Today AdsTestPeer connects, stores each DiscoveryResponse in mResponses, and acknowledges or rejects according to its Mode. Nothing in it inspects the content. The fake source in the Envoy ADS tests produces clusters with only a name and listeners with only a name, so the tests never catch output Envoy would turn down. I want the peer to take an optional checker, a std::function that returns a list of findings for a response. It stays a callable rather than Envoy-specific logic inside the peer, so the peer stays generic and tests can choose the rules. The checker defaults to empty, so existing callers keep working.

In ReadLoop I run the checker before taking mMutex, because it may be slow. I then append its findings to a new mViolations under the lock, prefixed with the response nonce, and Violations() returns a copy. mChecker can be const because it never changes after construction. The test fixture then needs a helper that builds peers with the Envoy validation as the checker. Its destructor should expect no violations, and the fake resources need a connect timeout and a listener address so they pass. Large listener responses may exceed the gRPC client's default receive limit, so the channel should lift it. A test should confirm that a clean run records no violations.